The main window always opens at its designed position, 271 by 169. On a small screen, or at a high scale factor, part of it lands off the usable screen area. It should still open at its designed place when that fits. Otherwise it should move only as far as needed to be fully visible, with its top-left corner on screen when the window is bigger than the screen.

Today the TMainForm constructor calls move(271, 169) and nothing checks the result against the screen. On an 800-wide test screen, or at scale 2 on 1280 x 1024, the right or bottom edge ends up past the available geometry. It only makes sense to correct the position at show time, when the frame size and screen are known. I'll have TForm remember the designed place and, in showEvent, clamp it to the available geometry of the screen at that point, falling back to the primary screen. The clamp is a pure function, KeptOnScreen. Each axis is the larger of the area's start and the smaller of the designed coordinate and the area's far edge minus the size. This shifts the window only as much as needed, and the start bound wins when the window is too large. I prefer this to centring with CentreOnScreen because the designed place should stay wherever it fits.

Tests pin the function with data rows. One row fits exactly. In "too narrow only" x shifts while y stays 169. In "a panel at the top" y rises to 200. For an oversize window, the rows expect the area's top-left corner. The existing main-form test expecting pos() == 271, 169 has to change. On the narrow test screen it should instead check that the frame's right edge meets the area and y stays 169.